Two test files, the puzzle format tests and the XML reader tests, each keep their own identical helper. It turns a puzzle's row and column clues into one comparison string. Having two copies means they can drift apart, and any other test that wants to compare clues has to copy the helper a third time. I'd like a single shared version in the common test support code, used by both files, with every test still expecting the same clue text.

Right now each of the two test files defines `Clues(const CPuzzle&)` in its own anonymous namespace, and the two bodies match line for line. The helper walks each row and writes every clue followed by a space, then a "|". It adds a "/" and does the same for the columns. The expected strings, such as kExampleClues "2 1 |3 |1 |/1 1 |2 |1 |2 |", depend on that exact layout. The shared test helper header already holds ClueFileText and GridRows, so the natural fix is to move the function there. I'm naming it `CluesText` because a bare `Clues` at namespace scope in a shared header reads too generically. The body stays byte-for-byte the same, so none of the expected strings need editing. I'll put the format example in the header comment so callers know what they get.

Both files then drop their local copy and call the shared one. That covers the parameterised format test, the XML valid-file test, the sample-set test and both clue-file round-trip tests. Both files still define their own kExampleClues, which I'll leave alone for now. Anything else in the test tree that calls `Clues` probably needs the same rename, so I'll search before building. No new test is needed. The existing suites pin down the format, and since the output text is unchanged, they should pass as before.